The replayed-minute test keeps its own private helpers: one lists a folder's files ending in a given suffix, and one runs quelt-replay and captures its output. Other recorder tests need the same two things. Each test keeping its own copy means the copies can drift apart. The wanted outcome is one shared definition of each helper that every recorder test uses, with the replayed-minute test behaving exactly as it does today.

Right now this test file defines FileNames and RunReplay in its anonymous namespace. FileNames walks the folder with fs::directory_iterator. It keeps each name that is strictly longer than the suffix and ends with it, then returns the names sorted. RunReplay runs the QUELT_REPLAY binary through popen with the arguments and "2>&1" appended, so stderr is captured too. It reads the output in 4096-byte chunks into *output and returns pclose's status, or -1 if popen fails. Other recorder tests are growing replay and file-listing checks, and I don't want a second or third copy of this code.

I plan to move both helpers into the recorder_test namespace in a shared header, tests/platform_recorder/replay_tool.h, and pull them in here with using-declarations. That way the call sites keep their current spelling. The shared versions must keep the same behaviour: the strict-longer suffix match, the sorting, the merged stderr, and returning the raw pclose status rather than an exit code. Otherwise these tests' assertions would change meaning. QUELT_REPLAY has to stay defined for every target that includes the header, which probably needs a build-file look. Once the helpers are gone, this file may no longer need some of its includes, such as <algorithm> and <cstdio>; that still needs a check. The existing replayed-minute tests passing unchanged is the test that matters.